Page scripts cannot run worker threads today: asynRunScript, newThreadObj and killThreadObj are refused. To enable them, stopping a worker has to work without killing any thread. Today a stop request only makes GUI-thread waits give up. A worker that is running script, sleeping, or waiting on a lock or event keeps going. Stopping one worker must also end only that worker's script frames and leave a GUI script on the same runner running. A worker that holds the page lock must also let it go briefly when another thread, such as the window's thread, needs it.

Today ThreadStop holds a single atomic bool, requested_. The owner sets it with request(), and waits on the GUI thread check it through stopRequested(). The interpreter's hot loop in runFunctionBody only loads the runner-wide requests_ word. A kCancel there ends every frame of that runner, so I cannot use it to stop one worker without also killing a GUI script that runs on the same runner. The interpreter needs a per-thread signal it can read at every instruction boundary as cheaply as requests_.

I am turning the bool into a uint32_t flags word with two bits, kStop and kYield. request() and requestYield() OR their bit in. requested() tests kStop. takeYield() fetch_ands the yield bit away and reports whether it was set, so a single check point serves each yield request once. I expose the whole word through flags() so a loop can OR its relaxed load with that of requests_ and test both in one branch. I prefer this to a second atomic or a function call per instruction, because the common case stays one branch. currentThreadFlags() returns a pointer to the word, read once when the frame starts. When no stop is installed it has to point at a word that is never set, so the loop never needs a null check. The pointer is valid only while the installing scope lives, and a run sits inside that scope, so that holds.

atCheckPoint() serves a pending yield first: it releases and retakes the held locks through blocking_region.h. Then it returns whether a stop is pending. atBoundary calls it next to the kCancel test and returns the frame when either one is set. Sleep needs the same treatment: it runs in 50 ms slices inside a BlockingRegion, and lock and event waits must also honour the stop. The window's entry points must marshal worker calls onto the GUI thread. The method table also has to route newThreadObj and the related methods to real handlers.

Tests should pin down several behaviours. A stop on one worker ends that worker's script while a GUI script on the same runner keeps going. A yield request gets served exactly once, and a stop set at the same time is still reported. A thread with no installed stop never stops at a check point. A sleeping worker wakes within about one 50 ms slice of the stop.